Several benchmark and test sources don't match the project's formatter style. Some short functions are spread over several lines, and some calls and initializer lists are wrapped by hand. As a result, running the formatter produces noisy changes. These files should be brought in line with the formatter so future edits show only real changes, with no change in behaviour.

In this benchmark file, writeArea splits the declaration of text across two lines, although the whole largeArea call fits on one line within the column limit. The modes array in main is also wrapped by hand, with its third pair pushed onto a continuation line. The formatter prefers to break right after the opening brace and keep all three pairs together on one indented line. Nothing about the logic is wrong. The problem is that the layout differs from what the formatter emits, so every touch to the file picks up unrelated whitespace churn.

I'm applying exactly what the formatter would produce rather than hand-picking a layout, so the next run leaves the file alone. The related benchmark and test files get the same treatment: one-line function bodies, aligned key tables, and lambdas pushed onto their own line. No behaviour changes. The test is simply that the build is unchanged and a formatter check passes clean over these files.